The forecast window plots only the series, the signal and the forecast. It shows no prediction interval bounds, and its time axis does not run on past the data with the series' own labels, such as years. Now that forecasts can carry bootstrap intervals and continued ticks, the plot should draw both, so users can see the uncertainty and tell when each forecast point falls.

In register_views, the forecast view's lambda builds a forecast_plot from five things: the header text, the document's series, the forecast and signal series (only when there are signal components), and a false flag. The document now keeps continued tick labels in forecast_ticks(), computed once in compute_forecast. The forecast object exposes get_lower() and get_upper() for the bounds. None of this reaches the plot yet. I'll extend the forecast_plot initializer with three pointers: lower, upper and ticks. The plotting side has to accept these and still draw correctly when they are null, and I still need to check that part.

For the bounds I guard on f rather than on `any`. The vectors are probably empty when intervals weren't asked for, so the painter must check for empty and not only for null. I'm fairly sure of that, but it needs a look. Ticks are passed only when non-empty. I take them by reference into the document, which outlives the plot call. A test should check that the view builds with and without intervals and ticks.